When a price write leaves out territories that already have their new price, it reads the product's current prices first. Today a failed request during that read gives back an empty list. A product that could not be read then looks the same as a product with no prices. That read has to fail instead, so the write never works from prices it never got.

The AppleClient interface has fetchCurrentPrices. It returns the current prices one per territory. It returns empty for other platforms, for app prices, and whenever the store gives none or cannot be read. It throws only when credentials cannot be loaded or signed. That suits display, because a failed read just shows nothing. It is wrong for a write that skips territories already at the target price, because "unreadable" and "no prices" come back the same. I don't want to change fetchCurrentPrices itself, since its other callers depend on it never throwing. So I'm adding a second pure virtual beside it, fetchCurrentPricesOrFail. It does the same read, but a failed request, save the in-app purchase fallback of auto-renewable subscriptions, makes it throw.

In AppStoreConnectClient, both methods can share one helper that takes a failure mode. The "or fail" path then goes through a price chain where failures propagate. The one exception is the in-app purchase fallback of auto-renewable subscriptions, which only ends the chain. Other platforms and app prices still return empty. Every AppleClient implementation has to override the new method, including the fake. The fake should throw for the entity ids a test marks unreadable. A test should check that the write fails for such an entity and does not treat it as a product without prices.